The export column does not visibly follow two things that are meant to drive it. While an update downloads, its foot progress bar should appear, track the percentage and hide when the download ends or fails, and the progress text should show in the status chip. Choosing a default preset in the preferences while no clip is open should select that preset's card in the export column at once. Today both only emit signals, and the tests check those signals rather than what the user sees.

Right now UpdateFlow only emits footProgress during an install, and PrefsDialog::_set_default_preset emits _flow.pickPreset when no clip is open. The actual UI effect depends on some receiver turning those signals into changes on the settings column, and the tests only record that the signals fired. The prefs test even connects a lambda to pickPreset and compares the collected keys. So it is never pinned down that the bar, the status chip or the preset cards change. Both objects already hold the window's parts (UpdateFlow uses _p.overlays for toasts), so they can reach the SettingsColumn themselves.

I'll add a private _show_foot to UpdateFlow. It sets foot_bar's range to 0..100, its value and its visibility. It sends the label to the chrome status chip with "busy" while shown and "ok" otherwise, then still emits footProgress so other observers and the download tests keep working. Each of the four emit sites calls it. The prefs dialog calls settings_col->_pick_preset directly, and the pickPreset signal goes away. I'm keeping this a direct call rather than adding more signal wiring, because nothing else needs to react to it. Both paths guard against a null settings_col or chrome. The clip-open case stays untouched. After hiding, the bar keeps the last percent.

For tests, the download test checks that the bar is visible with a value equal to pct the last time footProgress reports shown. After completion it checks that the bar is hidden with value 100, or 0 if no total was announced. The failed-install test checks that the bar is hidden. The prefs test first selects "sd" in the column, then checks session().preset_key and that only the matching card is_on: "hd" without a clip, "sd" with one.